The save and load dialog code reaches into the screens (main menu, play window) just to hook itself up, while the screens code in turn pulls in the save-game code. I want each part to stand alone, with all the cross-wiring done in one place at startup.

Today this file does more than make the save and load forms once. InstallSlotDialogs also sets showSaveDialog and showLoadDialog to open those forms modally over TheMainMenu(), and sets onResetScreens to DestroySlotDialogs. Screens' WireScreens calls InstallSlotDialogs, and ResetScreens fires onResetScreens. That is why this file includes MainMenu.h and Screens.h while Screens includes SlotDialogs.h, a loop between the two modules. The owner passed to ShowModal is ignored by Form anyway, so the menu is needed only to fill that argument.

I will cut this file down to making, getting and destroying the two dialogs, and drop both screen includes. Passing the menu in would still tie the save-game code to it, so the hooks will be set by a separate startup wiring step that already knows every form. For LoadForm to drop Screens too, it needs its own optional hooks to hide the menu and start play, checked before each call. The forms should be destroyed together in one teardown. The slot-dialog tests should check that a load from the menu still hides the menu and starts play, and that teardown between tests leaves no dialog behind.